The registration screen and its save path prepare their database statements afresh on every check and every save, including the age-group lookup. The screen should keep its statements and reuse them from one save to the next. That reuse must never let one formulario's rows, its loaded key, its issued number or its age groups leak into the next one. It must also keep working after the connection is closed and opened again. This matters because a wrong duplicate refusal or a wrong age group stored in Registro would go unnoticed by the person entering data.

Today `GrabaFormularioA1` takes a `Database&`. `GruposEdad` prepares its single `T_GrpoEdad` lookup in its constructor. The rules' `Consultas` keeps its own prepared members (`m_prefill`, `m_adulto` and so on) for the length of one use of the rules. Each save or check therefore pays for preparing everything again. I want the caller, ultimately the screen, to own a `Sentencias` built on the connection. `Consultas`, `GruposEdad` and a new `GrabaFormularioA1(Sentencias&, ...)` should ask it for statements by their SQL text. The `Database&` overload stays as a thin wrapper that builds a `Sentencias` for one call, so existing callers keep working.

Sharing statements across saves opens three ways to go wrong, and a test has to pin each one. The first is leftover bindings or cursors. A statement used for one grid, or for one loaded `ClaveFormulario`, could answer for the next. The second is leftover cached results. `GruposEdad` now reads ahead the groups of every age in the formulario into `m_leidos`. If that map outlived one use of the rules, a later formulario could get a stale group. The third is the connection itself. Statements prepared on a connection that has been closed must not be handed out after `AbreConexion()`. How `Sentencias` notices a reopen still needs a look on my side. The test only has to prove that it does.

I am writing the test as one table of steps driven by a single `Sentencias`, rather than several separate test functions. Separate functions would each get a fresh object and could never show reuse. The steps check A as a new formulario and expect it to pass. They write A and expect number 000001. They check A again as new and expect the refusal naming formulario 000001. A, marked as loaded under its own key, must pass. The same rows under another key (000002) must be refused at row 1 with the dose message naming 000001 and the establishment. A loaded under its own key again must pass, which shows the other key did not stick.

Next the connection is reopened, and the duplicate refusal and the loaded pass are repeated on the new connection. Last, B, with other people and other ages, passes, is written as 000002, and is then refused as a duplicate of 000002. Every refusal is checked for row 1, and every pass for having no refusal at all.

The final queries matter most for the read-ahead. There must be six rows in Registro. No row may carry a `CCod_GpoE` that differs from the one `T_GrpoEdad` gives for its own `TipoEdad` and `Edad`, which I compare with `IS NOT` so a missing group also counts as a mismatch. B's rows must span three distinct groups. The ages in B are chosen so that a cached group from A, or one group reused for every row, would fail that count.

Alongside this, the screen's UI test gets a matching scenario. It saves two formularios in a row on one open screen, gets a duplicate refusal in between, closes the screen, reopens the connection and saves a third as 000003. That proves the screen really holds its statements across all of this.